A temporary file claimed beside a target can today only be opened for writing. Some callers need the new temp opened another way, probably for reading and writing or with extra open flags. They should get that without losing the existing guarantees: exclusive creation, never a link, close-on-exec. Existing callers must keep working unchanged.

CreateTempAt loops up to 100 attempts, making a ".NAME.tmp-PID-N" candidate and calling openat with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and the given mode. The O_WRONLY is hardcoded, so a caller that wants a different access mode on a freshly claimed temp cannot have it. The new held-folder code, MachineFolder with its MachineFileReplacement and locking, probably needs this. I could write a second helper for that. That would copy the naming and retry loop, and the two copies could drift apart.

Instead I add an `access` parameter that defaults to O_WRONLY. Every current caller then compiles and behaves exactly as before. Only the write-only bit becomes the caller's choice. O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC are always OR-ed in, so no caller can drop them. The default needs O_WRONLY in the header, so the header now includes <fcntl.h>. I also update the comment to describe the new parameter.

Tests should pin down two things. The default still yields a write-only temp. A temp claimed with another mode, such as O_RDWR, can be read back, and it is still exclusive, still refuses a link, and keeps the ".NAME.tmp-" prefix.